Dialogs that build their own layout and contain a status bar cannot get the standard status panels. The only helper today creates a new status bar and attaches it to a main window. Dialogs need the same panels, names and look in a status bar they already own.

Today statusLeisteAnlegen does three things at once. It creates a QStatusBar parented to the QMainWindow, sets the object name "StatusBar", installs it with setStatusBar, then fills it with one StatusPanelLabel per StatusPanel. Each label gets its schluessel as object name, and goes in as a permanent widget in one branch of a condition inside the loop. A dialog is not a QMainWindow and places its status bar in its own layout, so it cannot use this path. Copying the panel loop into each dialog would let the panels drift apart.

I will move the naming and panel filling into a separate function that takes an existing QStatusBar, declare it in the header next to statusLeisteAnlegen, and have statusLeisteAnlegen call it after setStatusBar. The main-window path should behave as before, apart from the object name now being set after the bar is installed. A test should check that both paths give a bar named "StatusBar" with the same labels, object names and texts in order.